PNG encoding now lives in two places. The PNG codec file still has its own Qt-based encoder, and PNG is also one of the picture export formats in the shared picture-format code that the command line now includes. Two encoders can drift apart in behaviour and in error messages. The PNG module should only decode, export should go through the one shared path, and the header comment should say so.

This file currently does two things. It decodes PNG bytes into a Picture, and through encodePng it turns a Picture into PNG bytes. To do that it builds a QImage in Format_RGB32, fills each scanline with toQRgb, writes it into a QBuffer with a QImageWriter, and refuses an empty picture. PNG export is now one of the formats in pictureformats.h, which the command-line sources include, so this encoder is redundant. I'll remove encodePng and its declaration. The toQRgb helper and the QImageWriter include were only there for it, so they go too. fromQRgb, QImageReader and the decode path stay exactly as they are. I'll also reword the header comment so it describes decoding only and points readers to pictureformats.h for encoding.

I'm deleting rather than keeping encodePng as a thin forwarder, because a second entry point is what invites drift in the first place. What still needs a look: every remaining caller of encodePng has to move to the shared export path, and any tests that called it directly need updating or removing. The empty-picture refusal probably needs to survive in the shared encoder as well. Tests should cover three things: decodePng still works unchanged, a PNG written by the shared exporter decodes back to the same pixels, and exporting an empty picture still fails with a reason.